The video playlist collection carries its own copy of the locked list of playlists and its own copy of the trash-can SQL, both nearly identical to the code in the other collections. Its lookups by id also take the lock once per index, so a concurrent removal can slip in mid-search. I want the playlist collection to share the common item storage and trash-can row statements that the rest of the collection code uses, so the behaviour lives in one place. Callers should see no change: same return values, same SQL, and removed playlists stay valid until the list is cleared.

Right now OrvVideoPlaylists keeps a QVector of playlist pointers and a second vector of removed ones, both guarded by one QMutex. Every accessor locks by hand. findPhotoAlbumByID, _updatePhotoAlbum and _deletePhotoAlbum loop over photoAlbumsCount() and getAlbum(i), and each of those calls takes and drops the lock. So the count can go stale between steps, and the element at index i can change before the final locked step. _deletePhotoAlbum has to re-find the pointer with indexOf under the lock for that reason. The search is correct only by luck. It also repeats what the other collections do.

The fix is to put the playlists in collcore::ItemStore, keyed by a small inline playlistRowId that returns m_dbPlaylistInfo.id. The header then drops its QMutex include and the three members. Each accessor maps onto one store call: lockedClear, lockedCount, lockedAt, lockedWithId, lockedAssign, lockedUnlist, append and copyTo. The "locked" calls then do their whole search and change under one hold of the mutex, which closes the gap. I will still check ItemStore to confirm three things. lockedAt returns null out of range, as the old bounds check did. lockedAssign returns the index or -1. lockedUnlist parks the object the way m_removed did instead of deleting it, so pointers already handed out stay alive until the next clear.

Locking needs care. lockBuffer and unlockBuffer expose the raw mutex, and copyBuffer copies without locking because the caller already holds it. The same goes for addPhotoAlbum: it now locks m_items.mutex() and probably goes on to call _addPhotoAlbum. So append must not lock, or a non-recursive QMutex would deadlock. The old _updatePhotoAlbum and _deletePhotoAlbum locked through getAlbum, so their callers must not already hold the lock. Using the self-locking store calls there keeps that contract.

For the trash can, sendPhotoAlbumToTrashcan, RestorePhotoAlbumFromTrashcan and EmptyPhotoAlbum each build the same three statements OrvVideoFiles builds. I'll route all of them through the collcore trashRow, restoreRow and eraseRow helpers in CollectionTables. Those return false when the table is missing, so the null-table check goes away and only the null-playlist check stays at the call site. The SQL is unchanged. Restore still touches only rows with fIsDeleted=1, and erase still matches fIsDeleted against `deleted ? 1 : 0`. In the files collection, EmptyPhotoFile used flagText(deleted). Moving it onto the same helper means both collections now produce the flag the same way. The other work done after a successful statement stays: deletePhotoAlbum, resetting fIsDeleted after a restore, and clearing the stored album after an empty.

I considered giving the playlists their own clean-up of the manual loops, one lock taken around a linear search. That would fix the race but keep a separate copy of logic the other collections also need. I also considered adding the SQL helpers to a base class, but the collections don't share one. Free functions taking a SQLiteDatabase* fit every table type.

Tests should pin down a few things. findPhotoAlbumByID returns the right playlist, and null for an unknown id. _updatePhotoAlbum returns the matching index, or -1 when nothing matches. _deletePhotoAlbum returns false for an unknown id, and a deleted playlist's pointer stays usable until clearPhotoAlbums. getAlbum returns null for negative and too-large indexes. For the SQL, trashing then restoring flips fIsDeleted and back. Restore of a row not in the trash does nothing. EmptyPhotoAlbum deletes only when the flag matches `deleted`. Every trash-can call returns false for a null playlist without touching the database.